The verify code keeps its own copy of the counter-layout initial layer (midstate plus words 0-6 of the low half, with the round-0 constants) for canonical midstates. It also keeps its own routine that finishes a hash and writes all 64 bytes. Both duplicate logic that sits next to the mining kernel's setup and `finish_and_test`. I want one implementation of each that both mining and verification use, so they cannot drift apart. Verification results and mining behaviour must stay exactly as they are for both midstate forms (Montgomery below 12.0, canonical from 12.0 on).

Today `verify_block_setup<DIR>` branches. With DIR true it adds the first seven little-endian words to the midstate by hand, runs `external_layer_rc<RC_INIT>(x, 0)` and stores the result into `sh->rec`. With DIR false it calls `counter_block_setup`, which always runs `from_montgomery` on the midstate first. The two branches differ only in that conversion, so the DIR-true branch is a second copy of the same loop. `finish_hash` is the same kind of problem: it reuses the pass structure of `finish_and_test`, but it lives in the verify file, away from the routine it mirrors.

I'll give `counter_block_setup` a `montgomery` flag and have it apply `from_montgomery` only when that flag is set. Verification can then call it with `!DIR`, and `mine_block_setup` passes `true` so mining keeps its current conversion. I could instead have the verify side convert a canonical midstate into Montgomery form just so the function can convert it back. That adds pointless field work and hides the real difference, so I prefer the flag. A template parameter is another option, but the flag is a compile-time constant at every call site and will probably fold away just the same. `finish_hash` moves next to `finish_and_test` with its body unchanged.

The signature change means every caller of `counter_block_setup` has to be updated, and any others beyond these two still need a look. The doc comments on both functions should state which form the midstate is in. A test should check that verification gives the same hashes and decisions as before for both DIR values, including the full 64 bytes from `finish_hash`. It should also check that mining output is unchanged, on host and on device, since these are `TARN_HD` functions.